The Ethernet button in the main window does nothing today: its handler is empty. Operators need it to read the printer's network settings, edit them (DHCP or a static address, mask, gateway and the printer's name), and write the address or the name back past the password gate. The edited values should be remembered between presses. The network utilities also need UDP targets that tests can redirect.

Right now onEthernetClicked is an empty stub among the dialog buttons that still have to be joined. The main window header keeps a clock record between uses but has nothing for network settings. MainWindowSeams carries the injectable pieces, such as the QSettings pointer. It has no room for the UDP targets or the web page opener that the network setup dialog now takes.

I'll keep an m350::NetSettings record as a member and expose it through netSettings(), the same way clockRecord_ persists. The handler reads into a local copy and copies it into the record only when the read succeeds. The dialog then edits the record in place, and the confirmed flag decides whether anything is written. I'll add a NetworkSeams field to MainWindowSeams and store a network_ copy, so it can be passed to NetSetupDialog rather than hard-wiring addresses. The header needs core/net/net_settings.h and gui/network_seams.h. The constructor probably has to copy seams.network into network_, and that still needs checking. Tests should pin down three cases. A failed read leaves the record alone and opens no dialog. Cancel, or a rejected password, writes nothing. The kSetIp action takes the address path, and every other action writes the name.